On the desktop the game's window has an empty title and no icon, so the title bar and task list show nothing useful. From a terminal, `sortomatica --help` and `--version` do nothing, and a mistyped option is silently ignored. Packagers who install the data somewhere other than share/sortomatica, such as a share/games layout, have no way to tell the program where that data is. The window should be named Sortomatica and carry the game's icon. The program should print its options, the environment variables it reads and its version, reject unknown options, and honour the data folder chosen at build time.

Today `App::MakePlatformWindow` asks `platform::Window::CreateSdl` for a window with an empty string as its title. The headless branch returns `CreateHeadless` as it comes. Neither path sets an icon, so the desktop has nothing to show. Argument parsing in `App::Main` only knows `--headless` and `--ticks`. Anything else falls through the loop without complaint, and `UsageError` prints a usage line with its own copy of the option list.

For the window, I want one small helper that sets the title and the icon, and I call it on both the SDL window and the headless one. Scripted headless runs can then check the title and icon the same way a real window would get them. I also pass the title straight to `CreateSdl` so the window is never shown unnamed. The icon comes from the PNG bytes in `GameIcon::PngBytes()`, decoded with `platform::ImageFile::ReadBytes`. If decoding returns nothing, I skip the icon rather than fail: a missing icon should never stop the game from starting. The title lives in one constant so both places agree.

For the command line, `--help` prints the usage line and then a longer text. That text covers the options and the environment variables the game reads: `SORTOMATICA_TRACE`, `SORTOMATICA_DAY`, `SORTOMATICA_RESOURCES`, `XDG_CONFIG_HOME`, `TMPDIR` and `DBUS_SESSION_BUS_ADDRESS`, with their defaults where unset. `--version` prints `ShortVersion` and `NonReleaseVersion`. Both go to standard output and return 0. I make the usage line a shared constant so `UsageError` and `--help` cannot drift apart. Unknown arguments now return `UsageError("unknown option ...")` with exit code 2, matching the existing `--ticks` errors. Arguments are handled in order, so `--help` wins only if it comes before a bad option. That seems acceptable, but it is worth knowing when writing tests.

The data folder is the deeper part. Resources are looked up relative to the executable, beside the program's folder or under share/sortomatica, and that second path is hard-coded. I could add more guessed candidates such as share/games/sortomatica. Guessing, though, can pick up a stale copy from another install. Instead the build, which knows its own install folders, passes the relative data folder into `App::Main` as a new `installedData` argument. When it is non-null, Main hands it to `SharedGameFunctions::SetInstalledDataFolder`. That function also clears any resources folder already found, so a lookup made before Main cannot stick. A null argument keeps the default of "../share/sortomatica". The lookup itself also learns `SORTOMATICA_RESOURCES` and reports where it looked on standard error. That is why the help text documents the variable.

Changing Main's signature means every caller must change with it. The program's entry point probably needs to pass a path configured by the build system, and any tests or tools that call `App::Main` need the extra argument, likely `nullptr`. I still need to check how the build defines that value.

Tests should pin down the following. `--help` exits 0 and its text mentions each variable. `--version` prints the version and build number. An unknown option exits 2 with its name in the message. A headless window ends up titled "Sortomatica" and with the icon set. `installedData` reaches the resources lookup, so a games-style layout is found when the program is built for it and is not found under the default. When the lookup fails, the folders it tried are named.